Several signal-processing sources each carry their own copy of the x86 intrinsics setup, the GCC 12 warning suppression, the AVX-512/AVX2 target attributes and the run-time CPU feature check. The copies have drifted: they ask for different sets of AVX-512 extensions, and the oscillator's path check queries the processor on every call instead of once. I want one shared definition of what "has AVX-512" and "has AVX2" mean, used by the oscillator and every other wide path, so the paths agree on when they run and a future change is made in one place.

Right now the oscillator source includes immintrin.h itself, silences -Wuninitialized and -Wmaybe-uninitialized for GCC 12, defines LUMBRISK_X86, and defines LUMBRISK_AVX512 with avx512f, dq, vl, bw and cd plus LUMBRISK_AVX2 with avx2. Its oscillatorPathSupported calls __builtin_cpu_init and then a chain of __builtin_cpu_supports checks on every call, with no caching, and the avx512 and avx2 cases exist only when compiled for x86, so elsewhere they fall to the default branch. The section-lane code asks only for avx512f and avx512vl, while the reverb and sequencer code ask for f, dq, vl and bw without cd. Each of these caches its own answer. The mismatch is the real problem: whether a wide path runs depends on which file asks.

I am putting the includes, the pragmas, LUMBRISK_X86 and both attribute macros into one shared header, dsp/simd.h, and declaring cpuHasAvx512 and cpuHasAvx2 there, answered once and remembered, and false on non-x86. I am not keeping per-file macros with narrower extension sets. A function marked LUMBRISK_AVX512 has to be guarded by exactly the check that matches its attribute. So every file gets the widest set, which includes cd. The oscillator's switch can then name the avx512 and avx2 cases on every platform, since the checks return false off x86. The other files drop their local avx512Available or static lambdas and call the shared functions. The definitions of those functions still need a look: they must call __builtin_cpu_init before querying, because a unit may be built from another static initializer, and the old comment here warned about exactly that.

For tests, I want oscillatorPathSupported(scalar) to always be true, and the avx512 and avx2 answers to match the shared checks. Those answers must be false when not on x86. Output from every path the machine supports should still match the scalar path bit for bit.